The drawing helpers `draw_tabs` and `draw_lines` take a raw pointer together with a separate element count. Nothing ties the count to the pointer, so a caller can pass a count that doesn't match the array. Callers also have to spell out `.data()` and a size every time. The helpers should take the collection itself, whether an array, a vector or a slice of one, so the length always comes with the data. Drawing behaviour must not change.

Today `draw_tabs` loops `i` from 0 to `count` and indexes `labels[i]`. `draw_lines` skips a row when `i < 0 || i >= count` and otherwise reads `lines[i]`. Both trust `count` to match the storage behind the pointer. Nothing checks that, and a mismatch reads past the end. The demo draw code builds a `std::vector<std::string>` and has to pass `shown.data()` and `count` separately.

I'll replace each pointer-and-count pair with a `std::span` of const elements, `std::span<const std::string_view>` and `std::span<const std::string>`, and include `<span>` in the header. A span accepts C arrays and vectors directly, so most callers just drop the count. A caller that wants only part of the data can pass `std::span(lines).first(n)`. I'm not using `const std::vector&`, because that would force the tests' C arrays into copies and leave no cheap way to pass a prefix. The span size is a `size_t`, so the tabs loop counts with `std::size_t` and casts to `int64_t` for the `active` comparison. In `draw_lines`, `first` can be negative, so the bounds check stays in signed `int64_t` against the cast size, and the index is converted to `size_t` only after that check passes. Rows outside the range still end up as blank filled rows.

The demo call changes to pass `shown` directly. The header comments stay as they are. The tests should drop the count arguments and cover three cases: a prefix subspan with `first` past its end gives blank rows, a negative `first` leaves the top row empty, and tabs still run past the rect as before. Any other callers still need a look.